Today the TGA header check and the conversion that prepares a TGA for SDL each work out on their own where the pixel data begins and how many pixels there are. The converter should use the same figures the check has already verified, so the two cannot drift apart.

CheckTgaHeader already computes the data offset (header size plus the ID length plus the colour map size) and the pixel count (width times height). It needs them to confirm that the pixel data fits, raw or run-length, but it keeps them as locals and throws them away. ToTgaForSdl then works out the same offset again, adding the colour map size onto the copied header length, and works out the width times height product again through kWidthAt. If these two ever disagree, the converter could read grey pixels or copy data from a different spot than the one whose bounds were checked.

My plan is for the check to record both values in TgaCheck, as dataStart and pixels, and for callers to pass the check along. That way ToTgaForSdl and DecodeTga read exactly what was validated. The alternative is a shared helper that both sides call, but that still computes everything twice. The fits expression stays the same apart from its inputs. Because the signatures change, DecodeTga also takes the whole check and no longer just alphaBits, and its callers still need a look. A test should cover a TGA with an ID field and a colour map, and also a 16-bit grey image, raw and run-length, and confirm the decoded pixels come out unchanged.